A data folder that can only be read, such as a station with read-only rights or a backup on read-only media, cannot be opened today. Opening its lock file fails because the lock file is opened for writing. Such folders should still open for reading, take shared locks, and see other stations' locks. Exclusive locks should be refused there.

Right now LockFile::open calls ::open with O_RDWR | O_CREAT and gives up on any failure, so a lock file that exists but cannot be written makes the whole open fail. My plan is to retry with O_RDONLY, but only when errno is EACCES, EPERM or EROFS. Other errors, such as a missing directory, should still fail. The lock file needs to remember which kind of open succeeded. I will keep that in a writable_ member, reset it in close, and expose it as isWritable(). isWritable() also checks that fd_ is open, so a closed file never reports as writable.

On a read-only descriptor the system will not grant a write lock, so lock() should refuse an exclusive request up front instead of waiting for the OS to say no. Callers have to adapt to this. lockOpen should answer accessDenied for a write open when the lock file is not writable, and take its gate byte shared on such a file. Tests should cover three things: a read-only file opens with isWritable false, shared locks succeed, and exclusive locks fail at once.